Text files saved as UTF-8 without a byte-order mark are not recognised as Unicode today. Their accented letters and Greek characters come out as Windows-1252 mojibake when read into a document. Such files should be detected and converted like UTF-8 with its mark. Plain ASCII and real Windows-1252 files must still be read as before.

Right now testoUnicode accepts a UTF-16 mark, a UTF-8 mark, or even-length text with a zero in at least three quarters of the odd bytes. leggiTestoDocumento decodes UTF-8 only when the EF BB BF mark is there. Markless UTF-8 is therefore never called Unicode. Even when the caller passes unicode true, those bytes drop into the UTF-16 branch. I want a well-formedness check: every lead byte has the right number of continuation bytes, no sequence runs past the end, and at least one character lies beyond ASCII. Requiring a non-ASCII character keeps pure ASCII out of the Unicode path. A bare 0xE0 followed by nothing is malformed, so Windows-1252 text like "città" also stays out.

I'll split the UTF-16 heuristic into its own helper. In the reader, the new UTF-8 branch runs after the mark check and only when the UTF-16 test fails, so little-endian text with zero high bytes keeps its old handling. The header comments need updating too. The test should cover "città σ" with and without the mark. testoUnicode must be true for both, and reading must give "città s" followed by a newline, where σ becomes s, as in the existing Symbol-font Greek case. It should also check that testoUnicode is false for plain ASCII and for a lone 0xE0.